The scripted SQL Server driver used by the SQL Server tests is defined privately inside this one test file. It answers statements from a script, records the logins and statements it sees, and fails a login whose password is "wrong". Other tests need the same fake driver, and copying it would let the copies drift apart. It should live in one shared place that any test can use.

Right now this test file defines ScriptedDriver in its own anonymous namespace. It subclasses ado::SqlServerDriver and records every SqlServerLogin passed to Connect. It raises a provider error with the "Login failed for user 'sa'." text when the password is "wrong". It returns a Link that logs each statement and looks it up in an answers map, falling back to a result with rows_affected of 1. The file includes <map> only for that map. None of this is specific to these tests, so I move the class into a shared test support header, support/scripted_sql_server.h, under a test_sql_server namespace.

Here I drop the class and the <map> include, include the new header, and add a using-declaration so SqlServerTest and the existing cases still say ScriptedDriver unchanged. I could instead rename every use to the qualified name, but that would churn tests for no gain. The moved driver must behave exactly as before: the same error text and source, the same fallback rows_affected of 1, and the same recorded vectors. The existing tests here then pin that down without edits. The shared version probably needs a build target, and I still need to check how its types are qualified outside ado_test.